When a user types a bad amount or date, the program shows only the bare English conversion message, such as "'abc' is not a valid date". Users need to be told in Chinese what to type instead. The original message should stay visible, in parentheses, for support.

Today parseFloat and parseDate throw vadev::Error with only "'%s' is not a valid floating point value" or "'%s' is not a valid date". The header comments repeat those exact texts next to each declaration. The messages tell an accountant nothing about how to fix the entry. I am rewriting the thrown texts in the implementation. Each one starts with a Chinese sentence that names the bad input and gives an example of a correct value: 1234.56 with no thousands separators for amounts, and the year-month-day form 2010-09-16 for dates. A new line follows with the old English message in parentheses. That keeps the wording support already knows.

Once the texts change, the per-function comments in this header are wrong. I replace them with one comment. It describes the two-part shape: what to type instead, then the parenthesised English message. That is more useful than repeating the full Chinese text. Any tests that match the old message exactly probably need updating. A test should check that the hint and the parenthesised original both appear.